The player shows no subtitles and gives no way to choose between audio tracks. A subtitle file lying next to a video, with the same base name and a usual subtitle extension, is ignored. A file that carries several audio or text streams always plays whichever one the player happens to pick, and the rest of the application cannot see which tracks exist. I want such a subtitle file picked up and drawn over the video, along with a list of the file's audio and subtitle tracks (language and title where known) and which are in use. It should be possible to switch audio tracks, and to switch subtitles or turn them off, while the file is open.

PlayingPipeline currently builds a playbin, turns the path into a URI through FileNameBytes and gst_filename_to_uri, sets "uri", and that is all. Beyond that it can only report stream counts through StreamCount, which reads "n-video" and "n-audio". playbin can already demux text streams and render them, and it has "suburi" for an external subtitle file. Nothing sets that, and nothing reads or sets "current-audio", "current-text" or the text flag. The engine above therefore has no track information and no control over tracks.

For the sidecar file I use SidecarSubtitle(path), which finds the file beside the video. Its rules are for the helper and its test: exact base name, extension in either case, regular files only, and a fixed order of preference among the kinds. In the constructor I convert what it returns the same way as the main URI and set "suburi" only when conversion succeeds. If the file turns out to be unreadable, playbin just warns and the video plays without subtitles. So I do not check it again here or fail the open. I note that in a comment.

To list the tracks I loop over "n-audio" and "n-text" and emit the action signals "get-audio-tags" and "get-text-tags" for each index. From the tag list I read GST_TAG_LANGUAGE_CODE and GST_TAG_TITLE into a Track, trimming them. A missing tag list or missing tag leaves the field empty. The tag list and the strings have to be freed. The current audio index comes from "current-audio" and is clamped to at least 0, because playbin reports -1 when nothing is selected. The subtitle choice follows the same pattern with one difference. It stays empty unless the text flag is set and at least one text stream exists, since "current-text" can still name a stream while text rendering is off. The flag value, 1 << 2, is GST_PLAY_FLAG_TEXT. playbin's flags enum is not in a public header, so I keep a local constant with a comment rather than looking the flag up by name through GFlagsClass.

Switching audio is just a set of "current-audio". For subtitles, a value selects that text stream and sets the flag, and no value clears the flag. I read the flags first and only toggle that one bit, so the others (video, audio, soft volume and so on) keep their values.

Stream lists can change after preroll, and playbin signals this with "audio-changed" and "text-changed" from a streaming thread. WhenStreamsChange connects both signals to a relay that calls a std::function. Each connection holds its own heap copy, and a destroy notify frees that copy when the playbin goes away, so neither lifetime nor the owner's lifetime is a concern. The callback must only hand the event on. The engine posts it with the generation so a stale pipeline's signal is ignored. The engine also has to call Tracks() after preroll, keep the result in RenderedMedium, pass it on when adopted, clear it on Close, and emit tracksChanged when it changes.

Tests should pin down several things. SidecarSubtitle should ignore other base names, folders and names carrying the extra full extension, should accept either case, and should follow the preference order. With a subtitled clip, the engine should report one subtitle track chosen at index 0 and no audio. Switching subtitles off should take effect immediately, with one tracksChanged, and the captured frame should differ only in its lower half. An audio switch with several tracks should be checked too.